The compilation pipeline lives inside the command-line tool, and so do the program-location types (the program with its source files and line origins) and helpers such as the advised heap and paths. Other front ends, such as the language server, cannot reuse the build without pulling in the CLI. The build and those shared pieces should stand on their own, and the CLI should consume them without any change in behaviour.

Today python_failure_report takes a cli::LocatedProgram and reads cli::ProgramSource entries out of program.files. It uses them to name each frame's file, quote the Tavro line and find the failing location. Those types are moving into a separate build namespace alongside the pipeline. The header for this function will include build/located_program.hpp instead of the CLI header, so the unqualified names no longer resolve here. I could lean on the using-declarations that pipeline.hpp now re-exports into tavro::cli. That would make this file depend on pipeline.hpp just for type names, though, and the header would not match. So I qualify LocatedProgram and ProgramSource with build:: in the definition and in the two local references. That keeps the signature identical to the declaration.

The logic does not change. Frames are still skipped for lambdas and comprehensions, and the function still returns nullopt when no frame belongs to the program. Other users need the same qualification, probably including the source map writer and the compile command. Existing traceback-report tests should pass unchanged. The main thing to pin down is that the declaration and the definition still match, so it links.